The reader can highlight verses but has nowhere to write a note on one. We want a way to annotate the verse being read from the keyboard, with Ctrl+Shift+N, through a new "Annoter ce verset..." command in the Navigation menu. We also want a Notes module in the side panel that lists the reader's notes and opens them. When a note is opened from that module, focus should return to the reading text so the reader, often on a screen reader, keeps their place.

In this file, BuildMoves creates the reader's commands through the action helper, with the signet command tied to view_->VerseReached(). It then adds each command to a fixed list of widgets: the reading panel and each module pane (books, index, glossary, search, themes, annotations, signets), so the shortcuts work wherever focus sits. The go-to box already hands focus back to WB. The window's notes storage is being widened from highlights alone to full reader notes, kept in the same notes.txt, and a NotesPane is being built in BuildModulePanel. This file has to wire both into the moves.

I add ActionAnnoter through the same helper with Ctrl+Shift+N, and it calls view_->AnnotateHere(). The view already knows which verse is reached, so it should work out the verse itself, the same way the signet command relies on the view. I add PanneauNotes to the widget list, or the shortcuts go dead whenever focus is in the new pane. I connect NotesPane::Opened to WB->setFocus, as the go-to box's Leave signal does. Opened carries no verse, so the pane probably does its own navigation through reading_. I still need to check that.

Ctrl+Shift+N must not clash with other shortcuts, and I still need to check that. Tests should check three things. Ctrl+Shift+N must reach AnnotateHere when fired from inside the notes pane. Opening a note must leave focus in WB. The action must sit in the Navigation menu after Ajouter un signet.